The lossless-join chase tests compare the fast chases against the literal chase only on small random tableaux. Nothing exercises tableaux with more rows than fit in one word of bits per column, or columns that split into many symbol classes. Both the by-columns and by-cells chases could mishandle those cases without any test failing. I want random tests with roughly 65 to 90 rows, run with the dependencies in drawn and in shuffled order. They should check the verdict against the literal chase and, when the join is lossy, check the final symbols as well.

Today `osszevet` takes a `leiras`, runs each chase variant (by columns and by cells, with and without the quick tests) and compares the result against `szoSzerintUldoz`. When a variant runs to its end on a lossy case, the comparison happens inline. It checks `vanTablazat`, checks that `oszlopok` matches the literal tableau's columns, and then, for every column, checks that each cell is zero exactly when the literal cell is zero. It also checks that every pair of rows shares a symbol exactly when the literal pair does. That amounts to equality up to renaming of the symbols. The existing random test, `Veletlen`, draws small descriptions, so the tableaux stay well under 64 rows.

What worries me is the multi-word case. A chase that keeps bit sets per column would cross a word boundary past 64 rows. With many distinct non-zero classes in a column, merges between classes can go wrong in ways small tableaux never trigger. So I want a test that forces the row count to 65–90 and deliberately produces many classes.

I want the new test to use the same symbol comparison, so I will lift that block out of `osszevet` into a helper, `tablaEgyezik`, taking the result, the literal tableau and the description for the failure message. Because it is built on ASSERT macros, a failure only returns from the helper. Each caller therefore has to check `::testing::Test::HasFatalFailure()` and return. Inside `osszevet` that replaces the end of the loop body. In the new TEST, `HasFatalFailure()` is reachable unqualified.

I'll generate the descriptions in `VeletlenSokSor` with a fixed seed (11) over 40 iterations, alternating between two shapes. In one shape, a few "frequent" attributes appear in many components and on the left sides of dependencies, so many cells stay undistinguished and end up sharing symbols. In the other shape, attributes are spread evenly. Each of the `n` attributes gets a two-attribute schema tying it to a frequent one. Then the schema list is filled until its length, `n` plus the rest, equals the drawn total of 65 to 90. The number of components is the number of rows, so that total is what crosses the 64-row word size. The dependencies have small left and right sides.

For each description I compute the literal chase once and assert it is non-empty. Then I run both chases twice, once in drawn order and once after shuffling `fuggosegek`, since the final result should not depend on order. I set `tablaHatar` to 100, above the largest possible row count, so the tableau is kept and the chase runs alone to its end. Then `eldontve` must hold, `igen` must match the literal result, and in the lossy case the full symbol comparison applies. In the lossless case the row at `komponensHely` in the literal tableau must be all zeros, meaning the chase named a row the literal chase also made distinguished. I'm not asserting that the quick tests agree here; `osszevet` already covers those on smaller inputs.

Finally, the test should count lossless and lossy outcomes and expect more than five of each. Otherwise a generator that drifts toward one verdict would quietly leave half the comparison untested. If the thresholds fail with seed 11 I'll tune the ranges, not the assertions.